When a long text is picked from the dropdown list of a dialog combo box, the edit field stays scrolled to the end of the text, so its beginning is hidden. Selecting the same entry from code shows it from the start. Picking from the list should show it from the start as well.

Right now ComboBox is a thin subclass of Fl_Input_Choice. Its inline constructor only forwards to the base class, so whatever happens when the user picks from the menu comes from Fl_Input_Choice's own menu-button callback. That callback copies the chosen text into the input and probably leaves the cursor at the end, which scrolls a long entry to its tail. Select already shows text from the start, so the two ways of setting the value behave differently.

I don't want to reimplement what the base callback does. Setting the value, marking changes and firing the widget callback are all its job. So I move the constructor out of line. It saves menubutton()'s existing callback and user_data in two new members, then installs a static OnMenu with this as its data. OnMenu calls the saved callback first and then puts input()->position(0). Calling the saved callback before resetting the position matters, because the base callback sets the text and would otherwise undo the reset. A test could pick a long item through the menu button and check that the input's position is 0.